Scripts cannot work with a dataset or its fields yet. The DataSet and Field classes have only a C++ API. Nothing reaches them through the meta-object system that the script binder uses. Scripts need the platform's familiar surface: TDataSet and TField by name, Open/First/Next/Eof/RecordCount/State, FieldByName and FindField, Locate with a script's [loCaseInsensitive, loPartialKey] set, DataType, and date values as real moments rather than raw numbers. Blob fields also need loading from and saving to a stream that a script passes in. Without this, existing scripts that walk a table or read a picture column cannot run.

Today DataSet is a QObject, but it exposes nothing through moc beyond its signals. It has lower-case C++ members such as open, first, last, locate taking a LocateOptions struct, fieldByName returning a reference, findField, and an internal State enum class. Fields are all created as plain Field objects with std::make_unique, both in createField and in open for each FieldDef. A script sees none of this. It also has no way to tell a blob field apart, because every field is the same class.

For the dataset, I am adding script-named members that forward to the existing ones, rather than renaming the C++ API. Q_CLASSINFO("ScriptName", "TDataSet") sets the script name. Q_PROPERTYs cover Active, Eof, Bof, RecordCount, RecNo, FieldCount, Filter, Filtered, IndexFieldNames and State. Q_INVOKABLE wrappers cover Open, Close, First through Delete, IsEmpty and the control toggles. State needs a Q_ENUM, so I am adding a TDataSetState with the platform's numbers 0 to 3. A cast from the enum class is fine, since the orders match. Locate takes an int, because a script's set arrives as bits: bit 0 means case-insensitive and bit 1 means partial key. The int is translated into LocateOptions. Fields[Index] and FieldValues[Name] are indexed properties, so they go through the binder as plain members, not Q_PROPERTYs. FieldByName keeps the EDatabaseError "not found" behaviour. FindField returns nil.

On Field, DataType maps the internal FieldType to a TFieldType enum with the platform's ft names. Values need care. A DateTime field stores an rtl::DateTime double, and a script expects a date object. So scriptValue returns a QDateTime for date/time types when the field is not null, and otherwise returns value(). setScriptValue routes a QDateTime through setAsQDateTime. Null stays an invalid QVariant.

For blobs I am introducing a BlobField subclass with LoadFromStream and SaveToStream. The other option is to put these members on every Field and throw for non-blobs. A separate class keeps the script surface honest, because qobject_cast on a "When" field then yields null. A MakeField factory picks the class with isBlobType. Both creation sites in the dataset use it. The streams come in as QObject* from the script side and are cast to the ByteStream interface. An object that is not a stream raises EDatabaseError "A stream is needed" instead of crashing. SaveToStream appends through writeAll, so existing bytes in the target stream stay in place. Field gets an out-of-line destructor, probably so the unique_ptr handling of the subclass is defined in one place.

The tests go in the dataset test file. There I need a small invoke helper that calls through QMetaObject::metacall the way the binder would. It converts arguments to each parameter's meta type, except QVariant parameters, which are passed as-is. It also needs a MemoryByteStream test class with Q_INTERFACES, which means including the moc output at the end of the file.

The tests should pin these down:
- the classinfo names
- RecordCount and State through properties
- Last leaving Eof true at RecNo 5
- Locate with options 3 finding "pencil" from "PENC", and options 1 not finding it
- FieldByName returning a TField whose DataType is ftFloat and whose AsFloat is read
- FindField returning null and FieldByName throwing for unknown names
- Fields out of range throwing
- a dynamic field's QPointer going null after Close
- dates reading back as the same QDateTime and as the same rtl value, with a null date giving an empty QVariant
- blob bytes with an embedded NUL surviving load, post and save, and appending after "head"
- a plain QObject stream raising the error